Tests that run the built command-line tools (pellard-report, brenvik-data) each work out the tools folder on their own, from BRENVIK_TOOLS_DIR with a fallback to the build tree. The copies differ, for example when the variable is set but empty, so one test can find the tools where another does not. Every test should find the tools and the test-source folder the same way.

In this file, Run, RunOn and EndlessInputIsRefused each call qEnvironmentVariable("BRENVIK_TOOLS_DIR", TEST_BINARY_DIR "/tools") and then start dir + "/pellard-report". Other tests repeat this with their own variants. One uses qgetenv and isEmpty, so an empty value falls back. Others use std::getenv and a null check, so an empty value gives "/brenvik-data" at the filesystem root. qEnvironmentVariable with a default probably returns the empty value too. Some places also hard-code TEST_SOURCE_DIR for helper scripts and help pages. I want a single test::ToolsDir() and test::SourceDir() in the shared test helpers (testpaths.h) that return std::string, so both plain C++ and Qt callers can use them.

Here each of the three spots becomes QString::fromStdString(test::ToolsDir()). The rest of the process handling stays as it is. I need to check that this file gets the header, probably through a common include. Whatever rule the helper uses for an empty variable now applies everywhere, so I'll decide it once and check it. A small test should pin that the helper honours BRENVIK_TOOLS_DIR when set and falls back to the build tree otherwise, and the existing pellard-report tests should still launch the tool.